Saving a remembered setting rewrites the profile file in place, so a write that fails halfway, for example when the disk is full, can leave the file damaged. A failed write should leave the file exactly as it was. Read-only files should still stay unwritten. This needs a test hook.

Today WriteProfileString in the Win32 platform calls WritePrivateProfileStringA directly on the target file, and that function rewrites the file in place. Another helper, WriteFileWhole, already writes a temporary file, flushes it and renames it over the target. I mean to split its final step into PutFileInPlace so the profile path can reuse it. The profile write will copy the file to a ".tkvnew" sibling, edit that copy through the system call, flush the system's cached copy with a null write, and then put the copy in place. I keep using the system function to edit the copy rather than writing my own INI editor. That keeps its parsing and ANSI handling exactly as before. A bare name has to resolve to the Windows folder, the same as the profile functions do.

Edge cases. A missing target means there is nothing to copy. A stale temp file, possibly read-only, has to be cleared first. A read-only target must be refused explicitly, because renaming over it is not refused everywhere. The test side needs a new probe export, TkvProbeWriteProfile, which this loader binds into the probe library. Tests should check that a new key lands in the file, that existing keys survive, that a read-only file stays unchanged and the call returns 0, and that no temp file is left behind.